Two test suites each carry their own copy of the code that starts an anonymous, read-only pyftpdlib FTP server on loopback. Each copy also has its own helpers to pick a free port, to check that a port accepts connections, and to find out whether pyftpdlib is installed. The copies have already drifted apart: the readiness waits differ, and only one copy notices if the server process dies during start-up. The ftpget tests and the update tests should share one way to start a local FTP server and to get a loopback port that nothing listens on. Server behaviour and test coverage stay the same.

Today the ftpget test file holds all of this itself. It has an anonymous-namespace UnusedPort that binds a socket to loopback on port zero, reads back the assigned port and closes the socket. It has an Accepts probe that tries to connect to a port, and HavePyftpdlib, which shells out to python3 to import the module. It also has a small FtpServer class. FtpServer posix_spawns "python3 -m pyftpdlib" against a directory with stdout and stderr sent to /dev/null. It then polls Accepts every 50 ms for up to 600 rounds, and it gives up early if waitpid reports that the child has exited. Its destructor sends SIGTERM and reaps the child.

The update fixture does the same job in a different way. It keeps a raw pid_t server_, and its own polling loop runs up to 1200 rounds of 25 ms without checking whether the child has died. TearDown kills the process by hand.

The root problem is the duplication. Two copies of socket and spawn code pull in the same pile of POSIX headers, and they already disagree on details. The clear fix is a single shared test-support header with a server type and a free-port helper, and both suites include it.

The ftpget FtpServer class is the natural base, because it already exits early when the process dies and cleans up in its destructor. Building on the update fixture's inline version would lose that early exit. Because the update fixture holds the server as a member and tears it down in TearDown, the shared type also needs an explicit Stop. That fits beside the destructor as long as Stop is idempotent, so that a server that is stopped and later destroyed is not killed or waited on twice.

The helpers are renamed on the way out. UnusedPort becomes UnusedLoopbackPort, because the name now lives outside an anonymous namespace and should say what it returns. HavePyftpdlib moves into the shared header so that the update fixture can use it for its GTEST_SKIP. Start keeps its signature of taking a directory, returning bool and exposing a port member, so the update fixture can assign port_ from server_.port.

A few edge cases carry over unchanged. The port from UnusedLoopbackPort is only probably free, because another process can take it after the socket is closed. That race already exists and is acceptable for RefusedConnectionFails and PointAtNobody. Start needs to leave pid at -1 when the spawn fails or the child exits, so that teardown does nothing. Start can also return false after its polling loop runs out while the child may still be running. In that case pid stays set, and the destructor or Stop still has to kill and reap it. The readiness bound should remain a readiness wait and not act as a test timeout. I still need to check that the shared header's include list covers everything the moved code uses.

At the same time, the update fixture header drops its out-of-line Host, Write, Read and Exists in favour of inline forwards to a shared testfiles helper, and the server_ member changes from pid_t to FtpServer. The ftpget test needs only the new include and the renamed port helper at its two call sites.

No new tests are needed, since this only moves code. The existing suites pin the behaviour. TransfersFromARealServer shows that the shared server starts and serves files. RefusedConnectionFails shows that the free-port helper still gives a port that refuses connections, with the curl "(7)" error. The update tests cover the Stop path in TearDown and the skip when pyftpdlib is missing.